The toolbar spacing looks wrong. Save and Close sit 40 pixels apart from each other and from Open. Play in emulator sits only 16 pixels after Close, so it crowds Close instead of standing apart. The buttons should be evenly spaced, with Play visibly set off from the file commands.

BuildControls places each speed button through makeToolButton, and the last argument is probably the horizontal position. Open is at 16, Save at 56 and Close at 96, which gives a 40-pixel step. Play is at 112, only 16 past Close. That contradicts the comment saying Play is set apart from the file commands. With 16-pixel icons, Play probably butts up against Close, or overlaps it once the button frame is counted. I am tightening the file group to a 30-pixel step, with Save at 46 and Close at 76. Play moves to 110, which gives it a slightly larger 34-pixel gap that reads as a separate group.

I am keeping Play near its old spot, not pushing it further right. The colour controls come after it, and they probably start at a fixed position that I still need to check so that Play does not run into them. A test should check that none of the four buttons overlap, and that the gap before SpeedPlayButton is wider than the gaps between the file buttons.